The card's corner flip control needs to become a shared button, and that button can't do it today. A touch that starts on the corner also drives the field's drag and the scroll view behind it, so the button must let such touches pass through. When a card is dragged by its corner and let go, it should not turn over.

Right now Button's onTouchBegan claims a touch that lands in its area while it is reachable, not already pressed and its filter lets it through, and onTouchEnded fires _action whenever the touch ends over the button while it is still reachable. It pays no attention to how far the finger moved in between. For a button on a draggable card this is a bug: dragging the card by its corner and releasing it there flips the card. Nothing can tell the button that the touch now belongs to a drag, either. So in onTouchBegan I record _pressedAt and reset _cancelled, and in onTouchEnded I return early if the touch was cancelled.

I also skip the action when the travel from _pressedAt is greater than _maxTravel. A negative _maxTravel means there is no limit, so existing buttons such as the port-list rows keep behaving as before. I measure distance rather than checking whether a MOVED event happened, because a press always jitters a little. Swallowing is passed through to the listener, so CardSprite can turn it off. A test should check two things: a drag of (-80, 40) from the corner ends without the card flipping, and a plain press on the corner flips it and leaves isPressed false.